There is no way to switch the game's sound off entirely. Players who want silence can only turn the volume down, and the menu has no sound on/off entry. I want an `s_enabled` console variable, on by default, that the menu can cycle. Switched off, whatever is playing should stop at the next frame, and nothing new should start. That covers console commands, queued sounds, gamestate effects and hit beeps. Switched back on, sounds from then on should play normally. Events that happened while it was off must not suddenly burst out, or the player gets a pile of stale noise on re-enabling.

Right now the sound system has two places where sound starts. `playGamestateSounds` plays the hit beep when the viewed player's `damage_dealt` is above zero and `game_seq` has changed, and it plays each new effect in the state, recording each one as sounded so it fires only once. `onFrame` applies changed settings, starts queued requests and reaps finished channels. Nothing in either path checks for an overall off switch, so the only lever is `s_volume`. Setting the volume to 0 would still keep channels allocated and mixing, and it overwrites the player's chosen level.

I'll add a boolean `s_enabled`, defaulting to true, alongside the other `s_` variables. In `onFrame`, when it is off, I clear `requests` and call `closeAllChannels` on the wrapper. That makes both "playing sounds stop at the next frame" and "queued sounds never start" hold without touching the command handlers. In `playGamestateSounds` I read the flag once and gate only the actual `play` calls. The bookkeeping keeps running: `lastHitBeepState` is still updated, and effects are still recorded. An early return would be simpler, but then every effect the current state still carries would play the moment sound came back on, and so would a hit beep for the same `game_seq`. That is exactly the stale burst I want to avoid. The doc comment at the top of the header should mention the switch.

The edge cases follow from that design. A `playsound` or `playAtListener` issued while off may still queue a request. It must be dropped at the next frame, so `pendingRequests()` ends up empty. After switching on, replaying the very same state (still `game_seq` 101, effect 21 already recorded) has to start nothing. A fresh command, a fresh effect and a new `game_seq` then have to start three channels.

For the tests, the defaults test gains `s_enabled` = "1". A new test builds the scenario with `playsound 0` plus one effect, expecting two channels and a level above 0.05. It then runs `cycle s_enabled` the way the menu would and checks the value reads "0", zero channels, and a level under 1e-6. With the switch off it tries every source (command, listener sound, effect, hit beep) and checks that it stays silent with nothing pending. Finally it cycles back on and checks both that old events stay unheard and that new ones sound. A small lambda runs a frame and returns the channel count and level as a pair, which needs `<utility>` and `<tuple>` for `std::make_pair` and `std::tie`.